A waiting choice can only be answered from the keyboard. Clicking a numbered entry does nothing. The mouse hover option does not pick the entry under the pointer. The mouse auto option does not hold the pointer over the list. Players who use the mouse expect these to work. They should be able to click a numbered row to select it and click it again to choose it. With hover on, moving over a row should select it. With auto on, the pointer should stay on the numbered rows until the choice is answered, the game resets, the window loses focus, or a right click turns the option off.

Right now a waiting choice (SELECTY in State 2) is driven only through the entry box trueinp. Typed digits and Enter go through its event filter and trueinpKeyPress. The frame widget has no pointer handling for choices. The two menu options, mn_Mousehover and mn_MouseLook, exist but have no effect on a choice. What is missing is a hit test from frame pixels to a numbered row, plus handlers for move and press that feed the same path the keyboard uses.

The hit test has to follow the rows as they are drawn, not assume one row per entry. A free-text entry can sit between numbered ones, so I'll ask SELECTY->NumberRow(number) for each row's y. A row counts when X is in 160..480 and Y is in y..y+19, with both edges included. Everything else returns 0. A click on a row that is not already in the box puts its full-width digit in trueinp, sets Cursor and beeps. A click on the row already shown acts like Enter by calling trueinpKeyPress with '\r'. That keeps the choice logic in one place, and trueinp keeps focus so keyboard and mouse can be mixed.

On a move, the cursor goes back to the default first. While a numbered choice waits, I redraw the band under the rows from the work bitmap and draw ZDR->NextIcon on the hovered row. I also show a pointing-hand cursor there. With hover on, the row is selected the same way a click selects it, but only when the text actually changes. Otherwise two moves inside one row would beep twice.

For the auto option I won't call the OS or QCursor directly. That can't be tested and would hard-wire the desktop. Instead EnginePlatform gets a pointer-confinement interface. main passes a desktop implementation, and tests pass a recorder. The confined area is a one-pixel-wide strip at frame x 200, from the first row's top to one pixel above the last row's bottom edge (NumberRow(last) + 20). With rows at 244 and 268 that makes it 43 pixels high. I confine only while the window is active and keep a pointerConfined_ flag, so a release goes out only when something is held. The pointer must be freed in several places: on leaving the window (changeEvent on deactivation), on the answer (States 3 and 4 in TSELECTY::Step), in ResetGame, in FormDestroy, and when the option is switched off while a choice waits. A right click during a waiting choice switches the option off through its menu handler, which beeps. When the option is already off, a right click does nothing. The next move after regaining focus confines again.

Edge cases: both pointer handlers return early unless State is 2. If there are no numbered entries, nothing is drawn or confined. A click beside the rows, or in a free-text row, leaves Cursor at 0 and plays no sound.

The tests should send real QMouseEvents to the central widget and record confinement calls in global coordinates. They should cover the row bounds exactly, including 159, 160, 480, 481, 243, 264, 268, 287 and 288, and check that a second click chooses and sets the flag. They should check that hover selects with a single beep and switches the cursor shape. They should check that the rows follow the drawn layout when a free-text entry sits between numbered ones. Finally they should check the full confine and release sequence across right click, focus loss, answer and reset, and that a choice with no numbered entries never confines the pointer.